The report window and the lab window include the main window's screen-reader header only to get the helper that puts accessible names and descriptions on their controls. That pulls in main-window concerns they do not use. The naming helper should sit next to the text tables it reads, so any window can name its controls without depending on the reader code.

Today `name_controls` is declared in reader_texts.h and defined beside `ReaderTexts`, in the vibrano namespace. It takes `accessible::ControlText` through a forward declaration. ReportWindow calls it with `accessible::report_texts()` and LabWindow calls it with `accessible::lab_view_texts()`, so both include reader_texts.h, which is otherwise about the main window's live values. The helper only walks `findChild` by object name and sets the name and description when they are non-empty. It has nothing to do with `ReaderTexts`. I'm moving it into the `accessible` namespace beside `main_window_texts` and the other tables. I considered a separate header, but that would add a file for one function that is always used together with those tables.

With the move, accessible_texts.h needs a `QWidget` forward declaration. The .cpp needs `<QWidget>` for `findChild`. reader_texts.h can drop `<QString>`, `<vector>` and the `ControlText` forward declaration. Every caller, including ReaderTexts' own, becomes `accessible::name_controls`. Behaviour must not change: a missing object is skipped, and an empty text leaves the control's own. A test should name a small widget tree, then check both of those cases and that the non-empty texts were applied.